The include lists are out of alphabetical order: "temporaryquestfile.h" sits ahead of headers that sort before it. One long constructor call in `openDatabase` is also wrapped in a way the project's formatter would not produce. This is style noise that makes formatting checks and future diffs noisy. It should be cleaned up with no change in behaviour.

In this file, "temporaryquestfile.h" is included before "sqlitefile.h". The same misordering exists in a test file and in the makequest tool, where it comes before "runtimeerror.h". Those files probably had the header added by hand without re-sorting. In `RoomTable::Impl::openDatabase`, the `SQLite::Database` construction breaks its arguments right after the opening parenthesis. That does not match the column-aligned style the formatter uses elsewhere. I'll move the include into its sorted slot in each affected file. I'll also rewrap the call so its arguments align under the first one, with the `readOnly` ternary split across two lines.

This is purely cosmetic. The arguments to the constructor stay the path, the open mode chosen by `readOnly`, and `sqlitefile::kBusyTimeoutMs`. Reordering these local project headers should be harmless as long as none depends on being included after another; a build will confirm that. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched, is the check.